The keyboard view's press and release handlers index their animation table with whatever scancode an event carries. They skip Unknown, but a value below zero or at or past the scancode count writes outside the table. Any out-of-range scancode should simply leave the view unchanged.

Right now notifyPressed and notifyReleased check only that the scancode is not Scan::Unknown, then write 1 or -1 into m_keyAnimation at indexOf(scancode). indexOf is a plain cast to std::size_t. That means Unknown is skipped only because it is named, and any other value outside the table is used as an index. That covers negative values, ScanCount itself and anything beyond it. The platform can report such values in events, so the guard has to be about the table's range and not one named value.

I will replace the Unknown comparison with a single range check on the int value, requiring it to be at least 0 and below Keyboard::ScanCount. Doing the check on the signed value before indexOf casts it means a negative number is caught and not wrapped into a huge unsigned index. Unknown still falls outside that range, assuming it is negative, which I should confirm. The existing test already feeds Unknown to the view. It should also feed -1, -2, the int minimum, ScanCount, ScanCount+1 and the int maximum through both handlers. Then it should check that every key's animation stays at 0.